Loading prepared preview pages is slow when many objects come from the same source object. For every copy, the source object's whole text is read again and joined with the copy's own attributes. The source text should be taken apart only once and reused for all its copies. The resulting objects and error messages must stay exactly the same.

Right now readObjects in the preview pages builds, for each child element, the source's BaseName (or the child's Name when it has no source) plus a space plus the child's Text. It then hands that string to ReadComponentText, so TextToObject splits the same base attributes again for every copy. I want a parsed form of a component text that keeps the class name, the looked-up class info (null when the class is unknown), and the attribute pairs. A second ReadComponentText overload would take that parsed base plus the diff text. The pages would cache the parsed base per source pointer. Each entry is checked against the current text, so a freed source whose address gets reused cannot hand its stale entry to a new one. The cache has to be cleared in Clear.

The hard part is keeping the result identical to joining the two strings. A base can end mid-attribute: an unclosed quote, or a name with no "=". In that case the diff text continues it rather than starting fresh. So splitting has to report whether the text ended cleanly after a complete attribute, and only then can the diff be parsed on its own. Otherwise the join has to be read as before. An unknown class must still throw. A test should compare the written output and the error texts of both paths across clean, padded, bare, truncated and bad-value bases.